The service benchmark's idle measurement starts right after the memory sample, at 30 s by default, so its window overlaps the opening period. In that period both beamlinkd and rotctld tick once a second until the "No CTS change in 30 s" notice. The wake-ups per second it reports therefore mix that start-up ticking with real idle behaviour and say little about the hours a station actually sits idle. The idle window should begin after that opening phase, at a start point a user can set on the command line. The report should say where the window began.

Today measureRound starts the child, sleeps until memoryAfter seconds past st.startedNs, reads memoryUse and loadAverage, and then goes straight on. It records the notify count and calls costOver for idleSeconds. With the defaults of memoryAfter = 30 and idleSeconds = 60, the idle window runs from about 30 s to 90 s after the start. The window's placement is tied to when memory is sampled, not to when the program has settled.

Both programs tick once a second for the first 30 s after the opening, up to the notice "No CTS change in 30 s". A window that starts at 30 s can still catch the tail of that ticking, because the memory read and scheduling jitter push things only a little past the boundary. It is also measured from a point that has nothing to do with idling. What I want to measure is the state a station spends its hours in, and that state only begins after the notice.

One option is to raise memoryAfter. But that moves the memory sample as well, and the memory figure has its own meaning. It would also hide the reason the idle window moved. Instead I give the idle window its own start, idleFrom, and sleep until st.startedNs plus idleFrom seconds before taking the notify count and calling costOver. This uses the same sleepUntil-on-startedNs pattern the memory sample already uses, so both points are absolute offsets from the start, not chained delays. I default idleFrom to 35, a few seconds past the 30 s notice to leave margin, and make it settable with a --idle-from flag next to the others in the argument loop.

On edge cases: if someone sets idleFrom below memoryAfter, the idle sleep is probably a no-op, assuming sleepUntil returns at once for a past deadline. That is worth a quick check in sleepUntil. The idle window then starts right after the memory read, as it does today, which is acceptable. The notesFrom snapshot must stay after the new sleep so the notify-datagram rate covers only the idle window. Otherwise the opening's notices would leak into the "of which notify datagrams/s" row.

Other places have to follow. The measureRound signature gains the parameter between memoryAfter and idleSeconds, and the call in main passes it. The usage comment at the top lists the flag. The report row label says "from N s after the start" alongside the window length, so a reader knows where the window sat. To check the change, I run with defaults and confirm beamlinkd's idle wake-up rate falls toward the stated expectation, "≤ window + watchdog ping", with notify datagrams near 0.067/s. I also confirm that passing --idle-from shifts the window, and that the total round time grows by roughly the added wait.